Several parameterised applet test fixtures, including the hostile-load and published-limits suites, each carry their own copy of the same setup. Each copy installs the simulator's install directory in the REZEDUZ5_64 environment variable for the suite, skips an applet that is not built, resets the simulator, loads the applet library, and saves or loads configuration files through a temporary folder. The copies have to be kept in step by hand, and a fix to one can be missed in another. I want this per-applet scaffolding to live in one shared place that these fixtures build on. The tests should behave exactly as before.

HostileLoadTest is a TestWithParam<std::string>, and it builds its environment itself. In SetUpTestSuite it creates an EnvironmentGuard on REZEDUZ5_64 that points at TestDispatcher::installDirectory(), and TearDownTestSuite deletes it. In SetUp it works out appletPath(GetParam()) and skips with "is not built" when the file is missing. Otherwise it calls kelo::sim::reset() and constructs an AppletLibrary. Its save writes saved.mcf into a TemporaryFolder through Fg_saveConfig, expects 0 and reads the bytes back. Its load writes the bytes to loaded.mcf and returns Fg_loadConfig's result. PublishedLimitsTest holds an almost identical copy: the same guard, the same SetUp, the same save, and the same three members.

The problem is only the duplication. Nothing is broken yet, but every new applet-list suite would copy this block again, and any later change, such as a different skip message or an extra reset step, would have to be made in every copy. The cleanest fix follows from the fixtures themselves. I will pull the shared part into a fixture base, kelo/testing/AppletListTest.h, that both suites derive from. It will own the suite-level environment guard, the per-test skip, reset and library load, the temporary folder, and a saveFile/loadFile pair that takes the Fg handle. I will make it a template with a defaulted argument, AppletListTest<>. That way a later suite could customise it, for example with a different parameter type, without touching these two.

I considered free helper functions for save and load instead of a base class. They would still leave the static guard and SetUp repeated in every fixture, so the base class is the better fit. I will keep the fixtures' own save(StartedApplet&) and load(StartedApplet&, bytes) as thin forwards to saveFile and loadFile on applet.fg(). That keeps every test body unchanged. HostileLoadTest keeps its start() helper because it is specific to this suite. The tests also still reach `library` directly, for example through Fg_getParameterIdByName and Fg_getParameterInfo, so the base has to expose it as a protected member with the same name.

Behaviour has to stay the same. The base's saveFile should still check that the save returns 0 instead of failing silently. loadFile must return the raw int32_t result, because the hostile tests compare refused loads against it. A test that is skipped as unbuilt must not touch the library. With GTEST_SKIP in the base SetUp, a derived fixture that adds its own SetUp would have to call the base and check IsSkipped(). Neither suite overrides SetUp, so this does not come up for now. Both files still instantiate with appletList(KELO_HARNESS_APPLETS) and the same name generator, and the base has to keep GetParam() as a string for that to keep working.

Other headers these files include, such as filesystem and EnvironmentGuard, may now be unused here. Removing them is optional, and I will leave them as they are for now. While I am in these files I will also reflow a few long lines to the formatter's column limit and put the cstdio/cstring includes in sorted order. The same reflow touches lines in the simulator-bounds and processing sources as well. That is layout only.

For testing, the existing parameterised suites are the check. They should pass or skip exactly as before for every applet in the list, and an unbuilt applet should still report "is not built". A quick check that a save-then-load round trip through the base still yields identical bytes would confirm the file helpers behave as they did inline.